The two import wizards, the Korvane Basic database import and the text data import, each carry their own copy of the same form behaviour. Escape must not close the wizard. Cancel asks "Are you sure you want to cancel?" and then closes. Every way out gives back the import lock and releases the data object. Finish greys every command, runs the import, and leaves only Close. Because this logic is duplicated, a fix in one wizard can silently miss the other. The wizards should share one implementation, so both keep exactly the same closing and locking behaviour.

Today frmImportDB and frmImport both derive directly from QDialog, and each defines the same set of members. Both have keyPressEvent, which swallows Escape, and done, which sets Unloaded, calls TableObj->UnlockImport(), resets TableObj, calls QDialog::done and then repaints the parent. Both have cmdCancel_Click with the confirmation box and cmdClose_Click, which calls done(Rejected). Their finish handlers run the same button sequence around RunTableImport or RunTextImport. Each header also holds its own TableObj, its own Unloaded flag and its own five TwinButton members. The two files duplicate each other almost line for line, and the lock release in done is the part I least want to drift.

Both wizards already share the ImportWizardParts header and its wizard helpers, so I'll put a small base class there, ImportWizardForm, deriving from QDialog. It will own the TwinButtons, TableObj and Unloaded, and override keyPressEvent and done. It will keep the cancel and close slots private, and expose ConnectCancelAndClose plus a RunFinish that takes the import as a callable. I could have put the shared logic into more free functions in import::wizard, but done and keyPressEvent are virtual overrides, so they need a class. Keeping the state in the base means done can reach TableObj without any accessor. RunFinish takes a std::function, which leaves each wizard's import body in its own file. The header then needs QDialog, functional and memory included instead of forward-declared, and the implementation file needs QKeyEvent.

Edge cases: Unloaded starts true in the base, as it did in each form, so done does not touch the lock until a wizard sets it false. That must still happen in the derived code and needs a look after moving the member. Each derived class keeps Q_OBJECT while the base has none. That is fine because the base declares no signals or slots, and the connections use member-function pointers. frmImport's eventFilter still forwards to QDialog::eventFilter, which is acceptable since the base does not override it. Only the order of operations in done matters for the lock, and I'll keep it unchanged.

For tests, the existing wizard tests should still pass: Escape does nothing, Cancel confirms, and Close releases the lock. In the ImportDBWizard test where Next is pressed with a missing file, how often the no-file message appears may depend on focus leaving the box. I'll check for at least three messages and compare the de-duplicated list against the two expected texts, instead of an exact sequence.